The bank checker reports every problem only in Japanese, even when the tool runs in English. This covers the "read as UTF-8" note, lines that are too long, bad lesson numbers, gap and choice problems, and the "no problem found" line. Users who do not read Japanese cannot act on its output. The checker should give each message in the language the user has chosen, with the same wording as before when that language is Japanese. Its rules for finding problems should not change.

The checker should also walk the lines of a question in the same order the loader reads them, and judge whether the answer is among the choices the same way a pick is judged during play.

Today the Checker builds most messages by concatenating Japanese fragments with std::to_string. Examples are the "〜が N バイトを超えています (M バイトが切り捨てられます)" text in Read and the title check, the lesson-range text in CheckLesson, and the sentence and choice texts. Read and CheckLesson take a const char* naming the field. That name is glued straight into the sentence, so the field name is Japanese too. CheckBank, FormatProblems and RunBankCheck take no language at all. An Error is printed through e.what().

Other parts of the project are moving to Say with Said pairs and a Text that holds both languages. LineReader::Here now returns Text. ParseInt takes a Said. LineReader's header defines the field names kFieldKind, kFieldQuesCount, kFieldLesCount, kFieldLesCount2, kFieldLesson and kFieldLesson2. So I will thread a Lang through CheckBank, FormatProblems and RunBankCheck and store it in the Checker. Add will take a Text and resolve it with In(lang_) at the moment it pushes the problem, so BankProblem can keep a plain string message.

Read and CheckLesson will take a const Said& for the field name. The over-length sentence is shared by Read and the title check, so I will make it one constant with three placeholders instead of writing it twice. The unknown-form message will use a shared kUnknownForm constant, which probably also serves the loader; that still needs a look. Error output will use e.text() when the message is embedded in a Say, and e.In(lang) when it is printed alone. The Japanese wording must stay exactly as it is now.

While I am in Walk, I also want to fix how it knows the line order of a question. It hand-codes the order from HasLessons and HasChoices: for a choice bank it reads the question text, then the choices, then the answer sentence; otherwise it reads the answer sentence first, then the question text. If the bank has lessons, an explanation follows. That logic duplicates what the loader knows and can drift from it.

QuesLinesOf(DataForm) can describe the per-question lines instead. It gives the count of number fields and the ordered text kinds, with QuesTextName supplying the name of each. Walk can then fill a text array and an at array indexed by the text kind, and take the sentence and the choices from that array. The second lesson check then depends on lines.numbers > 1 rather than HasSecondClass. I have to confirm that this matches what the loader reads for each of the layouts 0 to 3.

In CheckChoices, the answer search loop and the LowerCp932 comparison should give way to ExpectedPick and SameAnswer. That way the checker judges a choice exactly as a pick is judged in play. One difference matters here. The old loop kept the last "@" word it found, and what ExpectedPick returns for a sentence with several gaps needs a look. An empty answer still returns early, and a RangeError is still left to the sentence's own check.

Tests should do four things. First, run CheckBank on a bank with an over-long title, an out-of-range lesson number and a missing choice, in both languages, and pin the exact English and Japanese texts and their line numbers. Second, check that the UTF-8 note and the "no problem found" line follow the chosen language. Third, check that every layout still reports a truncated file as ending inside the right question. Fourth, check that a choice whose case differs from the answer is still accepted.